The end-to-end tests that drive the desktop program under X each carry the same setup. Each test launches the program with an error log, finds the main window, and opens an XTEST input connection. Each one closes that connection on teardown. Each also keeps its own small geometry struct and its own parser for the program's "find" answer. The dialog-placement test and the typing test repeat all of this almost line for line. I want that boilerplate to live in one place that these tests share, so a fix to launching, input or control lookup only has to be made once.

Today DialogPlace derives from ProgramTest. In SetUp it calls Launch with no audio server and "errors.txt", takes MainWindowId into main and asserts it is non-empty, then opens an XInput on the display and asserts XTEST is there. TearDown closes the input. The class keeps Program p, XInput input and std::string main as members. It defines a Geometry struct with x, y, w, h and centre helpers. Of() fills one of these from xdotool's --shell output. The "Save Program" case asks the program "find Program Save Button", parses a word and four integers by hand, and clicks the centre offset by the main window's position. The typing test does the same launch-and-input dance, and it also keeps its own Control helper with the same parsing.

The plan is to move the common part into a shared base, DesktopProgramTest, in a header included in place of e2e_harness.h and x_input.h. It would own p, input and main, close the input itself, and offer LaunchWithInput(audio) to do the launch, main-window and XTEST steps. It would also provide Box, a rectangle with cx() and cy(), and Control(tip), which returns the found control as a Box. DialogPlace then loses its members and its TearDown, and its SetUp shrinks to a single LaunchWithInput(NoAudioServer()). Of() returns a Box instead of a Geometry. The Save Program click becomes Control plus Of(main), using save.cx() and m.x. The typing test also uses originX and originY, so the base probably sets those too, and it probably keeps a general Until helper. I still need to check that.

I could have put only the parsing into a free function and left the fixtures alone. But the launch, the assertions and the teardown are where the duplication actually sits, and a fixture base is the natural home for state that SetUp and TearDown share. One detail to keep: the old Control in the typing test asserted the width was positive. The shared Control should keep that check, so that a missing control fails loudly instead of clicking at the origin. That check now belongs to the base and needs a look there.

No behaviour should change. The centring check still compares g.cx() with m.cx() within 2 pixels, and the test loop over positions and dialogs stays the same. A bad launch should still stop SetUp with the program's log. What the tests must pin down is what they already check: the dialogs open centred over the main window and stay on screen, and typing still reaches the fields. Both should pass unchanged on top of the shared base.